CLHE mismatches against the plain-counting reference only report the image size, window and alpha. A failing comparison should also say which pixel differs first and what value was expected versus produced, as the AHE and TAHE checks already do. A wide-window check over photo-like content would also be useful.

The first-difference helper now lives as a file-local function inside the AHE test source. Its AHE and TAHE random-image comparisons use it. The CLHE test cannot reach it, so a CLHE mismatch prints only the size, window and alpha. On images of this size that leaves me guessing where the output diverged. Copying the helper into the CLHE test would duplicate it. The cleaner home is the local_reference namespace in the shared reference header. That header already holds Ahe, Tahe and Clhe, so every test that includes it gets the helper. I also add the string include there.

The helper keeps its behaviour. Mismatched sizes give "sizes differ". Otherwise it reports the first differing index as x=i%width, y=i/width, with both values, or "identical". Width is assumed positive. Once the helper moves, the AHE calls need the namespace qualifier and the old local definition must go, or the test file will keep a duplicate copy. The CLHE test should compute the expected output once and reuse it. I will also add a wide-window AHE/TAHE/CLHE test on photo-like content.